When no mechanism has been formed yet, the tool bar's mechanism commands are still usable. Start, Stop, Swap Input Dyad and the circuit commands (Open, Crossed) can all be triggered with nothing to act on. Pressing Start in that state swaps the control to Pause and animates nothing, which is misleading. These commands should be unavailable until a mechanism exists. Once one is formed, they should become usable, and the circuit command should offer the circuit the mechanism is not already on.

Right now `offerCircuitOfMechanism` only runs when the branch emits `mechanismUpdated`. It decides which of Open or Crossed to show, and it resets Start when the mechanism is missing or not set. Nothing turns the movement commands off. At startup no mechanism exists and no update has fired, so Start, Stop, Swap Input Dyad, Open and Crossed are all enabled. The current test even relies on this: with no mechanism it expects Open to be visible whenever the group shows.

I'll make the same function enable those five actions according to `branch->hasCouplerPoint()`. I'll also treat "not formed" like "no mechanism" in its early branch. Keying on the coupler point, rather than only on `getMechanism()` and `isSet()`, matches the point at which there is really something to move. Because the function only runs on `mechanismUpdated`, I also have to call it once right after it is connected to `mechanismUpdated` in `connectModels`. Otherwise the initial state would stay enabled until the first update.

The test should check that all five actions are disabled before anything is loaded. After that it should run the RRRR demo through `runDemoNamed` and read `isCircuitOpen()` from the branch's mechanism. The step sequences then run as before. The circuit assertion changes so that the action for the other circuit is visible exactly when the group shows, and the action for the current circuit is never visible. The existing expectations for Start and Pause visibility and for the pause count should still hold once a mechanism is loaded. I'll confirm that for each data row.